When I save a crop and go on to the next picture of a folder, the next picture is only decoded once I ask for it, so every step waits on a full decode. The next picture should already be ready when I move on, since I spend time framing each one.

Right now ShowImage loads the chosen picture, either through LoadEditorImage directly or through a LoadPictureTask, and nothing happens with the following list item until the user moves to it. The editor side gains PrefetchEditorImage, which decodes a path on its own thread and hands the result over when LoadEditorImage asks for that same path. So in the list code I only need to name the next item once the current one is up. Doing it here and not inside the editor keeps the editor unaware of list order.

I add a helper, PrefetchNext, that takes the item at index + 1, joins its name with SourceFolder() and prefetches that path. When the current item is the last one, or the name or path cannot be had, it passes null, so a stale decode ahead gets dropped. I call it after LoadEditorImage on the first branch of ShowImage, and after a successful load on the LoadPictureTask branch. On a LoadPictureTask load error I skip it. The benchmark should show that save-and-go-on with the decode ahead takes at most half the time of decoding when asked.